Rendering a scene with precalculated data relies on a hidden global read mode and cursor. The precalc state for one frame can leak into later drawing or into the next scene. A missing camera returns the same generic error as any other failure. The loader's message about undrawn frames should be something callers can tell apart. Precalc reads should be tied to the frame being drawn, and they should be cleared once that frame ends.

Today `renderScene` calls `setPrecalcMode(0)`, seeks the shared precalc file with `seekPrecalcFrame(&scene->precalcFile, scene->progress)` when `hasPrecalc` is set, and then turns the mode on. `drawObjectPass` calls `readBits(1)` and pulls from whatever global position that left behind. Nothing turns the mode off again when the frame ends. A later scene or pass that forgets to reset it would read stale bits. There is also a `resetScenePass` that resets a global `ScenePassState`. I intend to drop it, which means every caller of it still needs a look. Separately, the missing-camera check returns `kErrGeneral`, so it cannot be told apart from other faults.

I plan to make the frame own its stream. That means a local `PrecalcStream` built from the file and `scene->progress`, registered with `setPrecalcStream`. `readBits` then takes `precalcStreamOfFrame()` explicitly. I'd rather do that than keep the mode flag, because a pointer that is null outside a frame makes leaks visible. `setPrecalcStream(nullptr)` has to run before the final `return kOk`. The early returns for a null scene and a missing camera happen before any stream is set, so they need no cleanup. Any early return added after setup later would need it too. The camera case gets `kErrNoCamera`, in line with `addDefaultCamera` now returning `kErrSceneTooManyItems`. Tests should pin down that a camera-less scene yields `kErrNoCamera` and that no stream stays registered after a render. A precalc scene followed by a non-precalc one should draw every object.